The player's name, version, version date and platform are written out as literal strings in many places. These include the version table that scripts get from the system library, the startup banner, error requesters and stderr messages. The platform is always reported as "MacOS", even on non-Mac backends such as the headless host. Each place should report the same identity, taken from one source, so that it stays correct per backend and stays consistent.

The version function in the system library fills its table with hard-coded values. It sets "application" to QuarnelixPlayer, "version" and "kernel" to "6.0", both date fields to "14.02.15", and "platform" to "MacOS". Meanwhile the startup banner prints its own "%d.%d [MacOS]" format with 6 and 0. The error requester, the headless dialog and snapshot writers, and the backend requesters each spell out "QuarnelixPlayer" too. Nothing ties these values together, and "MacOS" is wrong wherever the player runs on another backend. I am putting the name, version, date and platform in a shared identity header and having each site read from it. The alternative, fixing the platform literal in each place, would keep the copies drifting apart.

The version table keeps the same keys. "kernel" and "kernel_date" take the player's version and date, the same as before. "beta" stays 0, and "bigendian" and "cpu" are unchanged. A test should call the version function and check every field against the header's values, and check that the banner text matches as well.